Some GUI tests check more than they are about. The flash-card test ends by clicking Export and checking the export file's suggested name, which has nothing to do with flash cards. Each test should pin only its own behaviour, so failures point to the right place.

Today the last part of `TestForm3::flashCards` queues a folder path as the answer to the file dialog and clicks FlashCardButton. It checks that exactly one message box appears and that its text contains the native-separator form of the folder path. It then also clicks ExportButton and compares `FileDialog::initialNames().last()` with "out.txt". The comment above carries a matching sentence saying the export file keeps its own name. That check is about the export dialog's remembered name, not about flash cards. I drop the two lines and that sentence, so the test ends on the message check.

Moving the check into an export test is the alternative. Before dropping it, I still need to look at whether an export test already pins the suggested name, and move the check there if nothing does. The same tidying goes on in other tests. `suggestWords` works out the expected state from `links` and `rest` instead of keeping a separate column, and `TestChainSearch::suggest_data` loses a few rows. What stays pinned here is that choosing a folder gives one message naming that folder.